The windowing kernel that turns 16-bit words into grey bytes only has an AVX2 build, so processors with AVX-512 run the narrower path. The task is to use AVX-512 where the processor has AVX512F and AVX512BW, fall back to AVX2 everywhere else, and produce byte-identical output either way.

Today this header offers WindowKernelUsable and one kernel, WindowWordsAvx2. FillRowSpan calls that kernel directly whenever map.useKernel is set, so it is the only vectorised path. I want a dispatcher, WindowWords, that picks the AVX-512 build when the processor reports AVX512F and AVX512BW and the AVX2 build otherwise. FillRowSpan then calls WindowWords, and the choice of build stays out of the caller. I also expose both builds by name, plus WindowWordsAvx512Usable, so they can be tested against each other on the same input. The contract stays as it is: call only when WindowKernelUsable holds.

The wide build probably hands any leftover count to the AVX2 code. The test should run each build over all 65536 words and also over 65535, which leaves a tail. It compares every output byte with BuildWindowTable and checks that a sentinel byte just past the end is untouched. The AVX-512 case is skipped on machines that lack it.